Loading the AI-default or server-settings mod file first throws away the current settings object and starts from a blank one built only from its key list. Anything the loaded bytes do not set is lost instead of kept. Loading should update the existing settings in place, and the change signals should still fire only when watched values really differ.

Right now, in the AIDefault and ServerSettings cases of loadFile, std::exchange moves the old m_aiDefault (or m_serverSettings) into `before` and puts a fresh KeyedScript built from ModFiles::AIDefaultKeys (or ServerSettingsKeys) in its place. load(bytes) then runs on that blank object. So load never sees the prior state, and any row or other state the bytes do not provide goes back to the fresh object's defaults. The comparison logic is fine. It checks MaxBotsRow and BotSkillRow for AI defaults and each FriendlyFire row for server settings. It only needs a snapshot of the old values. The reset is the part that does harm.

My fix is to take a plain copy into `before` and call load on the live member, so the existing object stays intact. That leaves std::exchange unused, so the <utility> include can go. I still need to check how KeyedScript::load treats existing content. If it merges, rows missing from the file keep their old values. If it clears internally, the behaviour is the same as today minus the needless rebuild. A test should load a file, then load bytes that leave out a row, and check that the row survives. It should also check that the botsChanged and friendly-fire signals fire only when a watched row really changes.